The lock shell's prompt dialog has no answer of its own. It writes its answer into a shared field on the application context: "True" for OK with no text box, the typed text, or "False" after Cancel. Every caller has to clear that field first, read it back afterwards and clear it again so a typed password does not linger. The rule for what the event log may record ("False", masked stars or nothing) is written out again at each call site. I want the dialog to hand its answer straight back to the caller instead. The answer should tell OK, Cancel and a close by other means apart, and there should be one shared rule for how it is logged.

Today `PromptDialog` holds an `AppContext&` and sets `m_ctx.DialogResult` in its slots. `onOkClicked` stores "True" when the input box is hidden and the typed text otherwise. `onCancelClicked` stores "False". A close by other means leaves whatever the caller put there. `showPromptDialog` clears the field and returns the `exec()` code. The install-auto-load path even keeps its own copy of that helper. It then works out from `DialogResult` whether the prompt was cancelled, builds the "********" log text and clears the field by hand. A password passes through a context-wide string, and the "True" sentinel shares a channel with real typed text.

I'll give the dialog a small answer value it owns, set in the two slots. It holds an optional text, present only after OK (empty when there is no text box), and a cancelled flag set only by Cancel or Esc. Accepted means the text is present. The logged form lives beside it: "False" after Cancel, "********" for a non-empty typed text, and empty otherwise. I'd rather not keep the `exec()` code and carry the text on the side. That code cannot tell Cancel from a close by other means, and the log needs that difference. The entry function becomes one that builds, configures, runs the dialog and returns this answer, and the constructor no longer takes the context.

I need to get the edge cases right. An empty password with OK counts as accepted but logs as empty. A close request goes through `reject()` without our slots, so it must yield not accepted and not cancelled, which the default-constructed member gives. Esc still clicks Cancel only when that button is visible and enabled. The answer describes the last close only.

Callers change too. The install flow drops its private helper and the hand-rolled logging, and probably moves the admin check into a shared password prompt. Its progress window builds the dialog without the context. Every other reader of `DialogResult` still needs a look, and the field may then be removable from `AppContext`. The tests that build `PromptDialog` from `t->ctx` must change. The answers test should pin down, for Enter, OK, Cancel, Esc and close, whether the prompt was accepted, whether it was cancelled, and the logged text, including that a typed password never appears there.